The "Audio and MIDI Settings" window offers no way to choose whether the app's outputs are connected to the system outputs. The stored setting exists, but users cannot change it from the window. The window also never says whether the audio has been dropping out, so a user who hears clicks cannot check a buffer-size or device change against a count. The window should have a "Connect to the system outputs" checkbox that reflects and stores the setting. It should also show a count of dropouts since start that stays current while the window is open, with correct singular and plural wording.

Today the component shows only the device selector, the "Monitor level" row and, when pedals are given, the "Foot control" label and the bindings table. The device manager's change listener stores settings on every device change. AudioDeviceSettings already exposes getConnectToSystemOutputs and setConnectToSystemOutputs, and it has a countDropouts callable. Nothing in this window touches them, so the user has no control and no feedback.

For the connection option, I use a ToggleButton that starts from getConnectToSystemOutputs without sending a notification. Its onClick writes the new toggle state back through setConnectToSystemOutputs, the same pattern the monitor slider already uses. For dropouts, the count changes on the audio side and no broadcaster tells me when. I make the component a juce::Timer and poll every 500 ms into a Label, which is cheap. I also call showDropouts once in the constructor so the label isn't blank for the first half second. countDropouts may be unset, so showDropouts falls back to 0 when it is nullptr rather than calling an empty function. The destructor stops the timer before removing the change listener.

The wording goes in a static dropoutsText so a test can pin it down without an audio device: "1 dropout since start" versus "0 dropouts since start" and "N dropouts since start" for other values. In resized, both new rows are taken from the bottom below the monitor row, 24 for the label and 28 for the button. That is 52 pixels more, so both window heights grow by 60, to 780 with pedals and 480 without. The header also needs the Timer base, the members and accessors for tests, and a doc comment that lists the new controls. Tests should check that the button's initial state matches the setting and that clicking it updates the setting. They should also check the label text with a stub countDropouts and with none set.